A tile memory map currently accepts any free ranges it is given, including empty, inverted or overlapping ones. Overlapping ranges let the map hand out the same bytes twice. Building a map should refuse such input and report which range is at fault. Touching ranges should still be accepted.

Today TileMemoryMap has a public explicit constructor that stores the free ranges as given, unsorted, and nothing checks them. Two requests of 0x100 bytes from [0x1000, 0x1100) and [0x1080, 0x1180) could both be granted, and the bytes would be shared. A constructor cannot report failure through the std::expected style that reserve and allocate already use. So I am making the constructor private and adding a static create that returns std::expected<TileMemoryMap, MemoryLayoutError>. The error variant gets a new InvalidFreeRange alternative that carries the index of the first bad range. It needs std::size_t, so the error header now includes cstddef.

For validation I keep the earlier ranges in a std::map keyed by start. Those ranges are already disjoint, so only the two neighbours found with lower_bound can overlap a new one. A range whose start is at or past its end is refused. Touching ranges pass, and the stored free list keeps the order given. Callers that used the constructor, the tests and the randomized check, have to go through create. The tests should pin down the refused index for these cases: overlap, a duplicate, containment, overlap with out-of-order earlier ranges, inverted, and empty at index 0. They should also check that touching ranges survive unchanged.